The zip archive code passes status codes around as bare integers. CloseEntry returns 1, 0, -1 or -2, and PathKind returns 0, 1 or -1. The same numbers are tested in several places in the extraction code. Callers have to remember from a header comment that -2 means "the time or attributes could not be set" and that -1 from PathKind means a folder. That makes comparisons easy to get wrong. Please give these results names that callers can read, and use them everywhere the raw numbers are compared now. Behaviour must not change.

Today CloseEntry starts with result 1. It returns 0 early when no entry is open for reading. It sets -1 when uncomprLeft is not zero, and -2 when WriteModTime or WriteAttributes fails on the extracted path. After that it decides how to close the central directory entry. The entry is closed normally for 1 or -2. Otherwise it is closed as if after an exception, because the descriptor lies behind data that was not read. TestEntry checks for -1 to throw badZipFile. ExtractToMemory, ExtractToFile and ExtractOpenEntryToFile compare against 1, and in one place against -2. All of these depend on a comment in the header for their meaning, which is fragile.

I am adding a CloseEntryResult enum inside CZipArchive. Its values are entryNotOpen = 0, entryClosed = 1, entryDataLeft = -1 and entryAttributesNotSet = -2, each but entryNotOpen with a comment. I keep the numbers identical and keep the return type int, so any caller outside this file that still compares against literals keeps working. I considered an enum class as the return type, but it would break those callers and every comparison at once. A plain enum gets the readability without that cost. The header comment becomes "A CloseEntryResult" so the meaning lives in one place.

PathKind has the same problem: 0 missing, -1 folder, 1 file. I am giving ZipPlatformOps a PathKindResult with pathMissing, pathFolder and pathFile. ExtractOpenEntryToFile uses it for the replacing check and for the check on the partial file name. The platform file's FreeSpaceOfDrive, MakeTempFileName and FolderExists switch to the names as well. The neighbouring replacements in the other files follow the same idea: zipNoEntry, noVolume, the named CZipException codes and ZipAttrMap::noOemByte. The ConvertCodePage change needs care. It currently treats any negative oem as unmappable, and testing equality with noOemByte is only equivalent if ToOem returns nothing else negative. That still needs a look.

The subtle spots are in ExtractOpenEntryToFile. When the temp name fails, the early return gives 0, which becomes entryNotOpen. That is correct, since CloseEntry was already called with afterException and the caller should see failure. At the end, a successful move returns closed as it is. If the file was read whole but the move failed, entryClosed is mapped to entryNotOpen. That keeps the old "closed == 1 ? 0 : closed" meaning, and I am documenting it at the protected declaration. The local variable closed in ExtractToMemory and ExtractOpenEntryToFile also starts from entryNotOpen rather than 0.

I also need to watch the conditions where the abort cause is downgraded. In ExtractToMemory, abortedSafely turns into abortedAction when closed is not entryClosed. The memory file is restored when closed is not entryClosed and nothing was aborted. Both are straight renames and the logic stays the same. The branch in CloseEntry that picks between CloseEntry(false) and CloseEntry(true) keeps accepting both entryClosed and entryAttributesNotSet.

Tests should pin the numeric values of the new enumerators, so outside code comparing integers does not silently drift. They should cover CloseEntry returning entryDataLeft after a partial read, and TestEntry throwing badZipFile in that case. They should cover ExtractToFile returning true only on entryClosed, and ExtractOpenEntryToFile leaving no partial file behind when a move fails. PathKind should report pathFolder for a directory, pathFile for a file and pathMissing for nothing there.